Tests of the controls can only judge what was painted by reading pixels back from the surface. That is fragile: anti-aliasing, fonts and themes all move pixels, and a pixel cannot say which call drew it or with what arguments. We want to attach something to a device context that lists each drawing call made on it, in order. Each entry should carry the call's logical coordinates and the pen, brush, colours and font the context held at that moment. Then tests can ask what was drawn, and where, without guessing from pixels.

Today every drawing entry point here goes straight to rasterising. LineTo, Polyline and PolyPolyline go through StrokePath. FillRect and FrameRect go through FillWithBrush, and InvertRect through RopRect with R2_NOT. DrawEdge, DrawFrameControl, StretchBlt, AlphaBlend and GradientFill paint directly as well. Each converts logical coordinates to surface coordinates along the way, and nothing of the call survives apart from its pixels. The header now gives the device context a non-owned Recorder pointer, an op record and a recorder class, so each entry point needs to report itself.

One choice would be to hook the low-level primitives such as StrokePath, RopRect and FillWithBrush. I won't, because by that point the coordinates are already in surface space. A frame control would also show up as a heap of edges and fills, and a FrameRect as four fills. The header promises one entry per call, in logical coordinates, and says a call that makes others on its behalf is heard once, as itself. So I put a scoped guard at the top of each public function, right after its argument checks. The recorder keeps a Depth counter, and the guard probably raises it on entry and lowers it on exit, so that only the outermost call is active. This means DrawFrameControl's inner DrawEdge calls, or an image list's blits, stay silent. The guard is created only after the early returns, so Polyline with fewer than two points, StretchBlt with a zero size, and AlphaBlend with a bad blend op or no Cairo context record nothing.

I also want two small helpers to keep the entry points short. RecordFill stores the rectangle, the brush colour through Rgb, and Hollow when the brush style is bsClear. It serves both FillRect and FrameRect. RecordLine takes the points in logical space, computes their bounding rectangle, sets Counts to a single polyline, and copies the pen's colour and style from DC->S.Pen. For LineTo the points are the current PenPos and the target, captured before PenPos moves. PolyPolyline sums Counts to copy every point, then replaces Counts with the caller's array. The remaining entry points fill in the fields the header defines for them. Rectangle, InvertRect and DrawFocusRect store only the rectangle. DrawEdge keeps the edge kind in Type and BF_ flags in Flags, and DrawFrameControl keeps type and state the same way. StretchBlt keeps the destination rectangle and the raster op. AlphaBlend keeps the constant alpha in Value.

GradientFill needs care. It can receive several rectangles, and its indices are only checked inside the drawing loop. For the record I take only the first rectangle, and only when NumRects is positive and both of its vertex indices are below NumVertices. The rectangle is normalised with min and max so that vertex order does not matter, and the mode goes into Flags. The logical rectangle recorded everywhere is the caller's own, not the result of ToSurface.

Other parts have to change alongside this. ExtTextOut and DrawTextEx record text, but DrawTextEx with DT_CALCRECT passes a null context to the guard because measuring draws nothing. The image list's DrawEx records gopImage with its index, style and source. The recorder's OfKind, Within and Notes queries, the attach call, and the guard itself still need writing and a look.

Tests should cover the following. A DrawFrameControl yields exactly one gopFrameControl entry and no gopEdge. FillRect under a viewport offset records the logical rectangle and the brush's RGB, and a clear brush sets Hollow. PolyPolyline keeps its per-line counts, and LineTo records the old pen position. DrawTextEx with DT_CALCRECT records nothing. Detaching the recorder stops recording, and drawing with no recorder attached gives the same pixels as before.